When the program runs in screenshot mode with files or folders passed on the command line, the resulting picture is often unusable. Dropped layers start hidden, so the map in the image is empty. The window takes whatever size the platform gives it, and on the offscreen platform that is a small square. The capture can also be taken while the maps are still drawing. Screenshot runs should produce a picture of a normal desktop-sized window that shows the requested data fully drawn. Layers coming from a project should keep the visibility the project sets.

Today Main shows the window maximized no matter what. It opens the command-line project, and if paths were dropped it calls AddPaths followed by "zoomextension" and one processEvents. Then, when options.screenshot is set, it calls SaveScreenshot straight away. That path has three problems. Maximizing on the offscreen platform gives an 800-pixel square window instead of a typical desktop shape. New layers from AddPaths come in hidden, so nothing gets drawn. And a single processEvents does not promise that the maps have finished an asynchronous draw before the capture.

For the size, I'll branch on options.screenshot. With no screenshot requested, the window still maximizes. With one, I resize to a fixed 1366 by 768 and show it normally, so the picture is the same across platforms. For visibility I want to stay close to the drop path and not add a new loading route. My plan is to add paths one at a time. Before each one I record the registry Count and Session().ProjectPath. After adding, if the project path changed, that path was a project, and I leave its layers exactly as the project set them. If not, I collect the ids of any hidden records from before+1 up to the new Count. I gather them first and then call ToggleLayerVisibility on each, so that toggling cannot disturb the loop over the registry. This also relies on new layers landing at the end of the registry, which I should confirm. The zoom to extent runs once, after every path has been added.

To finish drawing before the capture I'll add frmPpal::FinishDrawing. It processes events, calls Picture() on each visible map (mapa_ and mapVista_), which waits for a draw in progress or draws right away, and then processes events again. I call it just before SaveScreenshot. Toggling visibility through the layer commands probably marks the session as modified. That is fine here, because the screenshot path already clears Modified.

A test should run screenshot mode offscreen with a plain data file and check three things: the image is 1366×768, the map area is not blank, and hidden layers from a dropped project stay hidden. A normal interactive start should still come up maximized.